The tests leave two paths in the ISP/boot and turbo image-update code unchecked. The first is a boot method number above 3, which today's cases never pass. The second is the error raised when the device refuses the image-download request during a turbo update. Both need tests. A call with method 4 and a load address must still end with the core running and the device keeping its index, while reporting that no core was loaded. When the download request is refused, the user must see an error that includes the returned code.

The boot-method test runs a table of cases for methods 1 to 3, each with a name, arguments, the expected method and a flag. After each case it checks that the device index, read through Sys_GetDevNmESCById, stays the same, and that Kiv_ISPVersionGet succeeds. Method 3 reports the resident core's version. No case covers a method number the tool doesn't know as a load path. I want such a method to act as "no download": the core still comes up running, but no ISP core is present, so asking for its version must fail. I'll add a method-4 case with a load address so the test shows the address is ignored. For methods above 3 it should expect Kiv_ISPVersionGet to return nonzero and skip the version checks. The code that parses the boot method probably needs a look to confirm it accepts 4 and doesn't reject it.

The image test currently checks only two messages: the unsuitable-image text and the missing path. The failure path for the download request itself has no test. I'll use the simulator's admin fault hook to fail the ninth control request. That count holds because the update first does the geometry reads, their idle checks and the idle poll. The test then expects KivRSVUpdateTurbo to return 1 and a third message, "Request image download failed ! err = 22". This assumes the update code reports the error value that way. That needs checking, as does whether the simulator's fail-control fault produces 22.

The request index is fragile if the update sequence ever changes, so a comment should explain why it is 9. The message list should be compared in full so that order matters.